The pointer read-out that names each axis with its value and unit is built in two places, the fit charts and the run charts, from two identical copies of the same title-splitting code. Both should use one shared formatting so they cannot drift apart.

Today both the fit chart file and the run charts file carry their own anonymous-namespace `splitTitle` and `valueText`. These split a title such as "Zeit in h" at the last " in " into name and unit. They then print the name, the value at four significant digits through `significantText`, and the unit if there is one. `fitChartPositionText` and `positionText` each join the x and y texts with ", ". The copies are the same today, but a fix to one would quietly miss the other. I will declare `axesPositionText(spec, x, y)` next to `PlotSpec` in the plot data header and have both callers return it. The Mollier branch in `positionText` stays as it is. The fit file then no longer needs the number_text include.

A test should pin down the exact output. "Zeit in h" with 2.5 and the unitless "Anteil" with 0.125 should give "Zeit 2,500 h, Anteil 0,1250". A negative x should show the proper minus sign, and a NaN y should give a dash followed by the unit.